Each program (Kirabellum and Koratune) spells out its name and version in several places: the --version text, the main window title, the splash and about artwork, and the sheet metadata. Some of these are literal strings such as "v1.22" or "Koratune v1.1". A version bump means hunting down every copy, and copies can drift apart. There should be one source for each program's name and version.

Right now the command-line entry point builds its version line with QStringLiteral("%1 v%2") from ProgramName and ProgramVersion. Those constants are declared in the CLI header. Meanwhile MDIForm1 keeps its own ProgramTitle literal "Kirabellum v1.22", and the splash painter hard-codes "Kirabellum" and "v1.22". Koratune repeats the same pattern with "Koratune v1.1". The GUI files include cli/CommandLine.h just to reach these constants, which ties the windows to CLI code for no good reason.

I'll move ProgramName, ProgramVersion and a combined ProgramTitle into a core/ProgramInfo.h for each program. Every consumer then includes that header, including the CLI, the windows, and probably the convert/render/process commands that write metadata. The CLI passes ProgramTitle directly instead of formatting it again. That way the window title and --version can't disagree, as long as ProgramTitle keeps the "Name vVersion" form. The Koratune artwork must keep tr() and feed the version in through arg(), so translations still match. A test should pin the --version output to exactly "Kirabellum v1.22" and "Koratune v1.1".